The package tool's verify step gives only a yes/no and a loose message. A wrong signer and a package for another target both read as "not the publisher's". A package cut short inside its header reads as "not a package of this format". A key file with no public key in it fails the same vague way. It also cannot refuse a package older than the installed release. Packing quietly overwrites an existing output file. Callers and scripts need a distinct reason for each refusal, an optional installed release to check against, and an overwrite that happens only when asked for.

Today `VerifyPackage` fills a `VerifyReport` that holds a `good` flag, the header when it could be read, and a `problem` string. It reads the front bytes and parses them once to fill `report.header`. It then hands everything to `CheckedPackageFront`, which does the signature and target checks together. When that fails, the message depends only on whether a header was parsed. A bad signature and a wrong target name therefore end up as the same sentence. A file that starts with our magic but is truncated within the header gets "not a package of this format". The public key text goes in as given, so a file holding the wrong kind of PEM only shows up as a signature failure.

I want the report to carry a verdict, not a boolean. The enum in the header has `kGood`, `kNotAPackage`, `kNotThePublishers`, `kOtherTarget`, `kDamaged`, `kOlder` and `kNoPublicKey`. To set these apart I have to stop using the combined `CheckedPackageFront` here and run the steps in order myself. First I normalise the key with `NormalizePublicKeyPem` and refuse with `kNoPublicKey` before opening the package at all. Then comes `ReadPackageFront`. When it fails, I check whether `first_bytes` starts with `kPackageMagic`, which tells a damaged package from a foreign file. After that I verify the signature over `header_text`, then compare the target name. Last, when the new optional `installed_release` is given, I refuse a release lower than it with `kOlder`. An equal release passes, because the check is strictly less-than. A small `refuse` lambda sets the verdict and the problem and returns the report, so every refusal stays uniform. It also keeps `report.header` set for the refusals that come after the front is parsed. The unpack errors I already catch (the too-long one and its siblings) and the content mismatch both become `kDamaged`. The default verdict is `kNotAPackage`, so a report that was never filled in does not read as good.

`PackFile` gets a `replace` parameter, defaulting to false, and passes it to `OpenHostOutput`. There I use fopen's "x" mode so that the existence check and the creation happen in one step, not as a separate stat first. `EEXIST` maps to `kErrFileExists`, which the header comment gives as 58. Any other failure still raises the path-access error.

Two small helpers fit in this file for the tool's front end. `IsPrivateKeyText` looks for the "PRIVATE KEY-----" label ending, which the plain, EC, RSA and encrypted forms share, so the tool can catch a private key handed in where a public one belongs. `LooksLikeWindowsProgram` checks for "MZ", reads the four-byte little-endian pointer at 0x3C, and looks for "PE\0\0" there. It returns false when the bytes are shorter than 0x40 or when the pointer points past the last four bytes, which keeps `compare` within the string.

Every caller that reads `report.good` must switch to `verdict == VerifyVerdict::kGood`, and probably should map the verdicts to exit codes or messages. `CheckedPackageFront` may still be used by the launcher, so that needs a look before touching it. Every caller of `OpenHostOutput` now gets no-replace behaviour by default, so the other tool paths that write files need checking.

Tests should cover each verdict separately. A missing or private-only key gives `kNoPublicKey`. A package signed by another key gives `kNotThePublishers` with the header still reported. A matching key but another target gives `kOtherTarget`. A file truncated inside the front gives `kDamaged`, while a random file gives `kNotAPackage`. An installed release one above gives `kOlder`, and an equal one passes. Packing twice to one path should raise 58 unless `replace` is set. `LooksLikeWindowsProgram` needs a short input, an out-of-range pointer and a real PE case.